The effect processes audio in blocks, but the stereo tilt filter can only be driven one sample at a time. Each call repeats per-sample setup, and while the two channels run together the shared delay line is probably repacked on every call. I want a stereo entry point that processes a whole block for both channels, and its output must match the per-sample path bit for bit in every case. That covers fused and Dekker products, rate changes, channels with different histories, in-place buffers, and the silence clearing, because exactness is a project guarantee.

Today `ProcessStereo` handles one sample for a pair of `Tilt` objects. It smooths the controls, checks whether the pair can run together, and either returns early through a per-channel path or refreshes `l`'s coefficients and runs `StereoFused` or `StereoPlain`. The effect calls it once per sample, so the per-call overhead is paid `n` times per block. That includes the control smoothing, the exp-term checks and the coefficient key check. The pair's two-lane delay line probably also gets converted on each call.

I will add a block call that starts sample by sample and keeps going that way while the pair is not yet together. "Together" means equal `mF` and byte-equal `mP`. Once they match, it updates the exp terms once and hands the rest of the block to a templated run over the chosen multiply, Fused or Dekker. To share code with the per-sample path, I will split `Smooth` into `UpdateTerms` plus an inlined step, and guard `UpdateCoeffs` with a key check. I considered a simpler wrapper that just loops `ProcessStereo`, but it buys nothing. I also considered forcing the pair together at the start of a block, but that would change bits whenever the histories differ. The switch is one-way within a block. Equal controls under equal inputs stay equal, and the rate only changes between blocks, so no check is needed after the switch.

The edge cases are where exactness could slip. Block ends can land at any phase of the delay line, and a block can be longer than its 65-sample window. `Calc` can change the rate between blocks, and the two channels can have different rates, in which case the pair never runs together. If the right channel has seen other controls earlier, the pair starts apart and must fall back per sample until it converges, possibly in the middle of a block. Output may alias input. The quiet-line clearing can fire inside a block, and each lane can reach it at a different sample, so the run has to clear each lane on its own sample exactly as the per-sample path does.

The test fixture holds two twin pairs. One pair is driven through the block call in blocks whose sizes cycle through a list, with `Calc` called before each block as the effect does. The other pair is driven through `ProcessStereo` on the same noise, and every output is compared with `memcmp`, so even a signed zero counts as a difference. The block-size lists mix 1, odd sizes and sizes past the 65-sample window. The cases cover a fade-in glide, a moving and then settling tone, a rate change, unequal rates, a return to equal rates, and an in-place run, all under both multiply modes.

A second test first feeds the right channels alone, checking `r` against `rm` sample by sample, so the pair's smoothed controls differ before the blocked runs start. That exercises the fallback and the mid-block switch. A third test feeds loud sine into one channel only and then about 80 seconds of silence at 44100 in 500-sample blocks. It requires zero differences and an exactly zero tail over the last ten seconds, and because only one channel got the sine, the clearing fires at different samples in the two lanes. The fixture needs `std::min`, so I will include `<algorithm>`.

Outside the tests, I will add a benchmark that drives the block call with moving and fixed tone so it can be compared with the per-sample stereo benchmark. The header comment must state the exactness contract and that `y` may alias `x`. The constants `kSmooth` and `kLinStep` move out of the source file, probably into a shared header next to `SmoothStep` and `KeyMatches`; that location still needs a look.